The SPL preview refuses labels whose footnotes, links and pictures would keep the stylesheet busy, so real large labels get no page. While the stylesheet does run, the windows freeze because it cannot be stopped. Large labels should render, the windows should stay responsive, and the user should be able to stop a long preview.

Today RenderSPLDocument first calls previewRefusal on the document and returns early if it objects. Otherwise it runs xml::XsltProcessor with PreviewStepLimit on the window's thread and maps a StepLimit outcome to previewStoppedMessage. The benchmark comment says this transform cannot be stopped and has to answer within twenty seconds, which is why the pre-check bound exists. The bound is an estimate of cost made ahead of time, so it turns away labels that would finish fine. I would rather move the transform into a program of its own. Then a cap on work actually done replaces the guess, the windows stay alive, and the user can cancel.

So RenderSPLDocument hands the stylesheet path, parameters and spl.xmlBytes() to runPreviewTransform and copies html and problem from its result. The header comment needs to say this instead of pointing at previewRefusal. The PreviewBound includes go, and the benchmark changes to realistic large inputs: the lipitor label with its body sections copied under fresh IDs, plus a label full of comments. For each it records whether the page was refused, and that must stay 0. Probably a test should also check that a label past the cap still yields a problem and no html.